Several effects each carry their own copy of the "wrap a song position into a non-negative phase" logic. Spectral does it inline with fmod plus a sign fix in its synced LFO code. These copies should share one helper, so that the handling of positions before the bar start is identical everywhere and cannot drift.

In Spectral::takeSettings, when synced, I take the position relative to the bar start and fmod it by the synced length in quarters. The position can be earlier than the bar start, so fmod can return a negative value. The code then adds the length when phase is below zero, and divides the result by length to set each channel's lfoPhase. Slicer and Stutter had their own anonymous positiveMod, one in float and one in double. HalfTime had another inline fmod with the same correction. The float copy in Slicer loses precision on long song positions.

I'm moving a double positiveMod into SongClock.h, next to the clock helper the other effects now use. Spectral includes that header and calls it, which also lets phase become const. The behaviour should be unchanged. A test should cover a negative offset, an exact multiple of the length (which should give 0), and a normal positive value.